The splitter's ghost line is drawn by inverting a rectangle across its parent and every visible windowed child, so the line shows over the controls it crosses. That routine is private to the splitter's file. Other controls that draw a ghost line, such as a grid resizing a column, need the same drawing and should reuse it rather than copy it.

TSplitter::DrawLine works out the line's rectangle from Left, Top and FSplit and passes it to a helper, InvertTree, in an anonymous namespace. InvertTree does nothing if the control has no handle or is not showing. Otherwise it takes a cached DC with DCX_CLIPSIBLINGS, selects the brush, inverts the rectangle, then recurses into each child with the rectangle moved into that child's coordinates. Because the helper has internal linkage, nothing outside this file can call it. The grid is being reworked, and its column resizing will probably want the same ghost line drawn over its own windows.

I will move the helper into the controls namespace and declare it in the header that already holds CreateCheckerBrush, the checker brush this line is drawn with. The header comment should say the inversion uses PATINVERT and that drawing twice erases the line, because callers depend on that. The body stays as it is, and DrawLine calls the qualified name. A second copy in the grid would drift from this one, so I am sharing the function instead. A test should check that two calls leave the pixels as they were, and that hidden or handleless children are skipped.